The test refusedListKeepsTables is unsound under ThreadSanitizer. It has a flag that the loader's thread sets while it reports progress, and the test thread then reads that flag, so the tool reports a data race. The progress handler also captures stack locals by reference and stays connected after the test returns, so a late report from the last load could touch freed memory. The test should be clean under ThreadSanitizer and never outlive its locals.

Today the test connects a lambda to DataLoader::signal_progress with Qt::DirectConnection, so the lambda runs in the loader's thread. When it sees value 0 and max 100 it appends 99000 lines to the file and sets a plain bool, grown. The test thread reads grown after e.loader.wait(5000) returns. I want that wait to order the write before the read, but Qt's thread wait sits on a futex that ThreadSanitizer does not model as synchronisation once the thread has finished, so the tool flags the write and read as a race. Making grown a std::atomic<bool> is the smallest fix. The lambda's logic stays the same, since the atomic reads and assigns like the bool. A mutex around it would also work, but that is heavier than one flag needs.

The second problem is lifetime. The lambda captures path and grown by reference, and the connection belongs to e.loader, which probably outlives the function. The last load may still report after the function returns, and by then those locals are gone. I plan to keep the QMetaObject::Connection and disconnect it right after the wait, before the checks on grown and the dialog text. That way a failing check on grown or the dialog text cannot return early while the connection is still live. The test keeps pinning the exact "Not loaded: … changed while it was read (it had 1001 lines when counted)" message. Another test file needs the same kind of cleanup for its signal spies.